The serial port sources follow no single layout. Some functions open their body on the signature line, others put the opening brace on its own line. Short accessors are squeezed onto one line. The `zudedize/port_names.h` include sits in the middle of the `serial/` headers. Switch labels and wrapped argument lists are indented differently from file to file. Diffs get noisy and reviews slow down over whitespace. I want the blocking and threaded code laid out in one consistent style, with no change at all in behaviour, so that the layout can be kept automatically from now on.

Today this file mixes two brace styles. `CurrentOpenDevice`, `SetDTRLine`, `ClearRTSLine` and `ModemStatus` already open their bodies on a separate line. `InitializePort`, `ClearPort`, `ChangeParity`, `GetCOMNumber` and most others attach the brace to the signature. Several small functions are whole one-liners: `Seconds16`, `UstawCTS`, `SetComSelector`, `GetComSelector`, `SerialPortPresent`, `PIPAdress` and both `IsError` overloads. The blocking files and the `TComm` implementation mix the same two styles, so the inconsistency is project-wide rather than local to this file.

The cause is simply that nothing enforces a layout, so each function kept whatever style it was written in. I have to pick one, and the code offers two candidates. I choose the own-line brace for function bodies because the modem-line functions already use it, and because it reads better for functions whose parameter lists wrap, such as `OpenInCurrentSlot` and `pInitializeAnyPort`. With an attached brace, the wrapped parameters and the first statement blur together. Short bodies get expanded to that form as well rather than kept as one-liners, so there is one rule and no judgement call about what counts as short.

I want to do this with the formatter and a checked-in configuration rather than by hand. Only a tool keeps the result stable as the code changes. That configuration also decides the other details I see across these files. Include blocks are sorted, so `zudedize/port_names.h` moves after the `serial/` headers. Case labels line up with their `switch`, as in `OpenFailureText`. Long call arguments break after the `=` and continue on an indented line, as in the `pInitializeAnyPort` calls and the `SetTimeouts` call in `StartAndConfigure`. Initialiser tables get column alignment, as in `kLineErrorTexts`. Statements that sit inside functions, like the guarded early returns in `CharSent` and `ClearPort`, keep their current shape.

The main risk is that a pure reformat is not quite pure. Reordering includes can expose a header that relied on something included before it. After the reorder, `threaded_state.h`, `process_priority.h` and the others come ahead of `port_names.h`. I need to build both the blocking and the threaded variants to confirm nothing depended on the old order. Nothing else should move. No condition, constant or return value is touched: `Seconds16` still clamps to 0 through 0xFFFF, and `ChangeSpeedZudedize` still returns false on a closed port. I will read the result with whitespace ignored to confirm that only layout and include order differ.

The change has to land across the whole serial layer at once. That means this threaded front end, the blocking state and settings files, and the `TComm` implementation. Leaving some files in the old style would just move the inconsistency around. Other files in the project probably need the same pass; I still need to check which ones the formatter touches.

Since behaviour is unchanged, the existing tests should pass without edits, and I won't add new unit tests. What really needs pinning down is the layout itself. A check that runs the formatter over these sources and fails if it would change anything would stop the two styles from drifting back in.